The loopback test helpers in this test support header only build on Linux. They include POSIX headers directly and call socket, bind, listen, poll, accept4, send with MSG_NOSIGNAL, recv and close. They also count open descriptors by reading /proc/self/fd. Because of this, the test suite cannot be compiled or run on Windows. We want the same helpers to work unchanged on Windows and Linux, so the socket and reliability tests can run on both platforms. Their behaviour on Linux must stay as it is today.

Right now every socket helper in this header talks to the POSIX socket API directly. FreePort builds a sockaddr_in from Loopback(0) and binds it. RawListener creates its socket with SOCK_CLOEXEC, binds, listens with a backlog of 256, and accepts through poll followed by accept4. RawConnect can set SO_REUSEADDR and bind a fixed local port before it connects. SendAll uses send with MSG_NOSIGNAL. RecvSome, PeerClosed and PatternReader all wait with poll and then call recv. PatternReader also reads errno and closes with ::close. OpenDescriptorCount walks /proc/self/fd. None of this compiles against Winsock. SOCK_CLOEXEC, accept4, MSG_NOSIGNAL, unistd.h and /proc do not exist there, and on Windows closing a socket is not the same call as closing a file.

I don't want an ifdef at every call site. The cleaner route is the set of thin wrappers in the shared loopback support header, which the sibling helper headers are moving to as well: raw::Socket, Bind, Listen, Accept, Connect, Readable, Send, Recv, SetOption, Close and LastError. Each wrapper hides one platform difference. Readable replaces the pollfd/poll pair with a bounded wait that returns a boolean. Send covers MSG_NOSIGNAL or its Windows equivalent. LastError stands in for errno versus WSAGetLastError. The callers stay readable and shrink. The platform headers then come out of this file, since the support header supplies them. Only dirent.h remains, and only under the non-Windows branch.

The return types need care. ssize_t is not standard on Windows, so the counts from Send and Recv become long. The loop index in PatternReader changes to long too, so that it still compares against r without a sign mismatch. The conditions must keep their meaning. Before, the code treated "poll did not return exactly 1" as a timeout, and now that becomes "!Readable". PeerClosed still peeks with MSG_PEEK and reports closure only when Recv returns zero. PatternReader still breaks on a negative result and records the error, and it still sets cleanEnd on zero. RecvSome still clamps a negative remaining time to zero before waiting. Bind takes the port as a uint16_t, so the casts from int stay in RawConnect.

Descriptor counting has no exact Windows counterpart. The closest is GetProcessHandleCount, which counts every kernel handle, not only sockets. That is good enough for the leak tests, because they compare the count before and after an operation rather than expecting an absolute number. I will document that difference in the comment. The other helper file does the same thing for OpenDescriptors.

Windows may have its own catches. Socket handles there are not small ints, so raw::Socket handing back an int depends on the support layer's conversion, and I should check that. Also, fd >= 0 and fd = -1 are still used as the "no descriptor" test in PatternReader, so Close and the invalid-socket value have to agree with that convention. Non-inheritance on accept, which SOCK_CLOEXEC gave on Linux, now depends on what raw::Accept does. I need to confirm it keeps that property on Linux.

The tests themselves are the check. The existing suite should pass unchanged on Linux, which shows that Readable, Send and Recv behave exactly like the poll, send and recv calls they replace. On Windows, the listener, connect-from-port, pattern ordering and peer-close helpers all need to work, and the descriptor-leak checks must stay stable across a clean run.